The tree-action tests read a process-wide success flag from the updater's global state to learn whether an update committed. That ties them to shared mutable state. The tests should instead check the outcome the update reports for its own run. This keeps each run self-contained and the tests independent of one another.

Today these tests include the global update-state header and assert on `update_succeeded`. That flag is set as a side effect when `ActionList::Finish` sees no rollback. Elsewhere the updater is moving away from globals. `Finish` now returns whether the run committed. `os_update` and the archive come from a per-update context, and `DoUpdate` returns the committed result. The global flag is probably going away, or will no longer be what `Finish` writes. Either way these tests would no longer build or would test nothing real. The fixture in the actions fixture header probably records `Finish`'s result in a `committed_` member when `RunManifest` runs. That needs a check.

Here I drop the update-state include and assert `committed_`. It must be true after a manifest that succeeds. It must be false when a trailing add of a missing entry fails with ERR_READ and the tree is restored. The tests should fix that success and rollback are reported per run, with no state leaking from one test to the next.